In office mode, where the data live on the server, "Obnovi" (restore from a backup copy) is refused outright: the program says that the administrator has to do it. An office that has lost or damaged data on the server has no way to put one of its own copies back from inside the program. The restore should work on the server too. The current server data should be kept as a copy first, as they are when restoring a file. The user should be told how many other workstations are connected before agreeing. Afterwards, everyone should see the restored data.

Today `restoreBackupCopy` stops as soon as `context.db->onServer()` is true and shows `ServerMessages::NotOnServer`. This happens before the user even picks a file. Everything after that, including picking the copy, the checks that lead to `BackupMessages::Refused`, the `AskRestore` question and the file swap, assumes a local data file. To allow the restore on a server, I drop that early refusal. I let the server case go through the same picking and checking of the copy, and I branch off only once the chosen file has passed those checks. That way the path and the refusal wording stay shared, and only the actual replacement differs.

A server cannot be restored by swapping files. So I keep the branch in a separate helper in the anonymous namespace, next to `writeCopy`, and I reuse `writeCopy` to save the server's current data into the backup folder under a timestamped name. This matches what the file restore promises: the old data are kept first. The backup folder may not exist yet. I create it with owner-only permissions, and if that fails I refuse with `FolderNotWritable`. `mkdir` creates only the last level, which should be enough for the folder under the app folder, but that assumption still needs a look. I write the kept copy before I ask the question. That way, if the copy cannot be written, the user never gets offered a restore that would run without a safety net. If the user then declines, nothing is replaced, so I delete the kept file again.

The question itself is the new `ServerMessages::AskRestoreOffice`. It names the database, the copy, the folder and the number of other connections. I get that number from `ServerBackup::otherConnections`, because other workstations cannot save during the restore and the user should know they exist. A failure to count is a refusal, not a guess of zero. The replacement goes through `ServerBackup::restoreFromFile` with `Schema::dataPassword()`, under a busy cursor. A failure there refuses with the server's error. In that case the kept copy stays in place, which is what we want.

Elsewhere, `restoreFromFile` has to reject files that are not data files and copies of another data version. The messages `CopyNotData` and `CopyOtherVersion` are probably meant for that. It also has to leave the server untouched when it fails, which probably means doing the work in one transaction. `NotOnServer` may now be unused, and its wording about "Obnovi" needs checking. The comment in the office-mode backup test that said "Obnovi" stays refused no longer holds.

A test against a real cluster should pin down a few outcomes. After a successful restore, the server's contents equal the copy's rows, including odd characters, deleted rows and lines. A server table with an extra column of its own still restores. A non-data file or an older-version copy leaves every table exactly as it was, with the error text reported.